The translation helpers and the sheet words that a paper sheet uses live in the app layer. That forces perfil-batch (the cli) to depend on the app's picture actions just to put its sheets in the files' language. Move that shared vocabulary to a neutral place that both the GUI front ends and the cli can use without pulling in app code.

Today app::Translator is a std::function alias declared in the picture-actions header, and app::SheetWordsOf sits next to CaptionsOfPictures. The batch writer includes app/picture_actions.h only to reach SheetWordsOf, app::Language and app::TranslateText. I am moving the Translator alias, Language and TranslateText into a words layer, and SheetWordsOf into words/sheet_words.h, all in the perfil namespace. The picture-actions header then includes words/language.h, drops <functional> and keeps CaptionsOfPictures. The cli includes the sheet-words header and calls the unqualified names. I am not re-exporting an alias inside app, because that would leave two names for one type.

In this Windows picture window, the SetTranslator parameter and the translate_ member become the unqualified Translator, resolved from the enclosing perfil namespace. The identity default lambda stays the same. The Qt window's constructor and member change the same way. Nothing should behave differently. A test should still check that SheetWordsOf translates every sheet label, and the build must compile on both front ends and for the batch tool.